The HTML report test hard-codes a list of page file names, and the project-save test hard-codes every report's project line. Both duplicate the report registry, so adding or renaming a report breaks them. They should follow the registry, so that the registry stays the one place reports are listed.

Today the OnePagePerReport test compares the generated pages against a literal set of fourteen names such as dictionary.html and object_unused.html. Each of those names is probably just the html.base of a row in reportKinds. So I derive the expected set from the registry instead. I walk reportKinds, and for each row with a non-null html.base I add base plus ".html". The null check matters, because a row without a page must not contribute one. This test file then needs the reportkinds.h header.

Deriving the list from the table is only trustworthy if the table has one row per REP_* report. A plain array sized REP_COUNT would quietly zero-fill any missing row. So I size the rows by their initializer, check that count against REP_COUNT with a static_assert, and export the rows as a reference to an array of REP_COUNT. Callers then still see the REP_COUNT bound. The project-save test follows the same pattern: it checks the default settings in order, then one line per row that has a projectKey. The test should still check that no page appears beyond the registry's and that reportFailedPath stays null.